Session 12c of the host test, "the events on now", runs the more-dialog guide against the module's HTTP side, but table packets reach the module's lists in batches rather than one at a time. The session should deliver each table packet at once, so the lists it checks are complete and the run is repeatable.

Right now run_more_dialog_session clears HttpAllow, picks a free TCP port with more_free_tcp_port, and writes only HttpPort into the INI before it calls run_session with session_more_guide. The nTS_UDP key keeps whatever value was left before this session. Afterward the session removes HttpPort and sets nTS_UDP back to "4", so 4 is probably the usual number of packets per datagram. With several packets in one datagram, the module probably updates its lists only when a datagram arrives, so the guide can look at a list that is missing the latest table packet.

I plan to write nTS_UDP=1 in the same CHECK as HttpPort, joining the two writes with &&, and widen the message to say the session sends one packet per datagram. The existing reset to "4" already undoes the change afterward, so nothing else has to restore it. The session should show every table packet appearing in the module's lists as soon as it is sent.